Several test files each carry their own copy of the helpers that drive a modal window opened by an action, and the copies have drifted apart. One returns a pointer to the window and leaves it open. Another returns a bool and closes the window itself. We want a single shared way for tests to act on a modal window, so that every test file uses the same behaviour and fixes only need to happen once.

Right now the main window tests define two local templates. WhenModalOpens polls QApplication::activeModalWidget() every 10 ms on a timer owned by a given QObject. RunModal starts a local QTimer, triggers the action, and runs work once on the first window of type W it sees, then returns that W* or nullptr. The update start-up tests have their own RunModal with the same polling, but it returns bool and calls window->close() after the work. The cause is plain duplication. Because the copies differ, a test's outcome depends on which file it lives in.

I'll move the helpers into a shared support header next to TestHome.h and TestPDF.h and include it from both files. WhenModalOpens probably goes there too. I'm keeping the pointer-returning, non-closing RunModal because it tells the caller more: a bool can always be had with != nullptr, but a pointer can't be rebuilt from a bool. Auto-closing also hides what the test itself is doing. So the update tests change their checks to compare the result with nullptr. Any work that relied on the implicit close must now close the window itself. TheUpdateManagerChecksOnRequest needs an explicit w.close(). The no-server test already clicks btnOK, which closes the window, so it needs nothing more. Other users of the old bool version still need a look. The existing tests should pass with only these edits and keep pinning down that each action opens its window and that the window is gone afterwards.